Keeping many long branches makes the game hitch. Every time the branch list is published or listed, each branch's inputs are compared again against the whole run to find the first frame where they part, even when neither has changed. Deleting a branch, overwriting one, or switching to another run also drops the last reference to large input arrays on the game thread, which stalls it while they are freed. The branch list should show the same "differs from frame N" information without rescanning on every publish, and large branch data should be freed without stalling the game.

Right now Publish and List both call FirstDifferingFrame(branch.Data->Inputs, Run.Data.Inputs) for every Kept branch, every time. Publish runs after most events: reading a run's branches, every RunChanged, every finished write, every delete. An hour of inputs takes about a millisecond to scan, so a handful of branches turns each publish into a visible cost on the game thread, and almost all of that work repeats a result that has not changed. The difference only changes when the run's frames change or when a branch's data is replaced, so that is when I want to compute it.

I will add an optional FirstDiffers field to Kept and fill it at exactly those points. ReadBranchesOf computes it for each branch it loads. RunChanged recomputes it for every kept branch before it publishes. TakeReports computes it when a written branch joins or replaces an entry. Publish and List then only read the field. A small FirstDiffers(const TasData&) helper keeps the comparison against Run.Data.Inputs in one place.

The case that needs care is a branch still being written. Keep copies the run across game frames into a Copy, and the result only shows up in TakeReports after the worker saves it. If the run changes in the meantime, RunChanged only updates the Branches that already exist, so the in-flight copy would not be updated. I will keep a RunChanges counter that RunChanged increments, stamp it into the Copy when Keep starts, and carry it through Writing. In TakeReports, if the stamp still equals RunChanges, the branch is the run as it is now and I skip the scan; the comment says "no scan says more". Otherwise I scan. I could scan every time in TakeReports, but for the common case of keeping and then moving on, the counter gives the answer for free. Comparing the data directly would just be the scan itself.

Freeing memory is the second part. When TakeReports overwrites an existing entry's Data, when Delete erases a branch, and when ReadBranchesOf or RunFileDeleted clear the list, the game thread may be the last owner of tens of megabytes. The worker thread already frees what a job captured (job = nullptr in Run), so I will give FileWorker a Release that posts a job holding the pointer and resets it there. That job must not produce a report, because Written pairs each report with a write in order, one report each. So jobs become a small struct with a Reported flag, and Post and Release share an Enqueue. A shared_ptr<const void> accepts any data. ReleaseAll covers both places that clear the list. If the page's view still holds a branch as Compared, the release just drops one reference, which is fine.

In Delete I will switch from erase_if to find_if so I can hand gone->Data to Release before erasing. That dereferences the iterator without checking end, so I still need to confirm that the earlier checks in Delete guarantee the name is present. Replacing an entry in TakeReports now assigns a whole new Kept, which resets FirstDiffers along with the data.

For tests, I want to pin down the following. After keeping a branch with no run edits, the branch reports no difference. An edit made while a copy is in flight gives the right first differing frame once the report is taken. Editing the run updates every listed branch. Release jobs never add lines to TakeReports, and the reports still match writes in order. The hour-long benchmark should start by removing its branches folder, since leftovers from earlier runs would now be loaded and scanned, which would skew its timings.